When a result picture cannot fit to the right of a panel's fields, it goes underneath them at its full minimum height. Panels with tall fields then push the window past a 768-pixel screen. Today only the analysis of variance avoids this, because it is given a shorter picture everywhere, even when its picture sits beside the fields and there is room to spare. I want every panel's picture, when it sits under the fields, to be a short strip that keeps the window on a small screen. When it sits at the right, it should keep its normal size.

Today `Beside` gets only `largest` and reads the smallest size back from `m_picture->minimumSize()`, which `attachPicture` set just before. In the right-hand branch that smallest size bounds the picture's width and height. In the under branch the bottom margin becomes `Gap + smallest.height()` and the picture is placed at that full height. The only guard against a too-tall window is in the method-pictures setup: the analysis of variance's picture gets `{260, 180}` instead of `{260, 260}`. That shrinks its picture even beside the fields, and it leaves every other panel to grow tall whenever its picture falls under the fields.

The limit belongs to the placement, not to the method. So I pass `smallest` into `Beside` as a stored `m_smallest` and cap the height to a class constant of 180 only in the under branch. That applies to both the margin and the geometry. The picture's own minimum size also has to drop to `std::min(smallest.height(), 180)` with the width unchanged. Otherwise the widget would still claim 260 pixels, and a strip would never be allowed. Because I lower that minimum, `Beside` can no longer read the true smallest size back from the widget, which is why it must keep its own copy. A `smallest` already shorter than 180 passes through unchanged. Panels without a layout get no `Beside` and keep the full minimum that `attachPicture` sets.

With this, the special case in the method-pictures constructor and its comment go away, and every method uses the default sizes. The header comment for `attachPicture` should state that the picture under the fields is a strip at most 180 pixels tall. Tests should pin down several things. A panel too narrow for the side placement gets a picture of height min(smallest, 180) and a matching bottom margin. A wide panel places the picture at the full smallest height or more. After attaching, the picture's minimum size is the capped one. Switching between narrow and wide restores the full margins each time.